When an effect's settings dialog is open with preview turned on, the preview window appears beside it but ignores the keyboard. The modal dialog takes all input, so the arrow keys can no longer step to another picture in the list while the settings are being tuned. Users want to compare a setting across several pictures without closing the dialog. The preview window should keep taking keys while its effect dialog is open, so that the right arrow moves it to the next entry, just as it does when no dialog is open.

With `FPreview` set, an effect such as `TTrimmingFilter` brings up its options form together with `PreviewForm`, which shows the selected list entry and has that entry's file name at the start of its title. The form runs modally. While it is up, Qt's modality blocks input to every other top-level window, and that includes the preview. So the arrow keys that normally step through the list do nothing until the dialog closes. This is the cause of the complaint. Nothing in the preview's key handling is broken; the events simply never get to it.

The existing hook test opens each form through the free functions `ExecToneCurveOptionForm`, `ExecTrimmingOptionForm` and the others. The preview, though, is set up on the path a user actually takes, the effect's `ShowConfigDialog()`, so the fix has to live on that path. I want the tests to go through `ShowConfigDialog()` for every effect: tone curve, trimming, add blank, unsharp mask and colour correction. Then they exercise the real entry point, not a helper that may skip the preview wiring. Whether the `Exec…Form` helpers are still needed after that is something I still need to check.

There are a few ways to let the preview through. One is to drop modality and use a non-modal dialog with a local event loop. Another is to make the dialog window-modal against a parent that is not the preview. A third is to give the preview its own top-level handling so it is not caught by the block. Which one fits depends on how `ShowConfigDialog` creates and parents the form, and I need to read that before choosing. Whatever I pick must still stop the main window from changing the list or starting another effect underneath the open dialog. The one thing that should be freed is the preview window, and the rest of the app should stay blocked. Closing the dialog also has to leave the preview in a sensible state, and stepping entries while the dialog is open must update the preview in the dialog's current settings, not stale ones.

For the test, I register the trimming form with a selector that returns 1 and turn on `FPreview`. While the form is open, I assert that `PreviewForm` exists and is visible, and that its title starts with "p1.bmp". Then I send `Qt::Key_Right` to the preview's window handle with `QTest::keyClick`, which means the file has to include `<QTest>`. Sending to the window handle matters: it goes through Qt's normal delivery and so is subject to the modal block, whereas calling the widget's handler directly would pass even with the bug present.

The title update may be queued, so the test should use `PumpUntil` to wait for it to start with "p0.bmp" rather than checking right away, and it should print the actual title when it fails so a wrong entry is easy to diagnose.